The MP4 export dialog offers a photo-size hint even when it does not apply. When every slide is a title, a clip, or a photo drawn from its original, the video cannot look softer than the photos. The hint should appear only when some photo is drawn from its working picture.

Today AskMp4Options asks show_.ResolutionSize for a photo width and height and passes them straight to dialog.SetPhotoSize. The dialog probably uses that size to warn about or offer the photo resolution. But titles and clips are drawn at the video's own size, and so are photos drawn from their originals. The only way the output can end up softer than the photos is a photo drawn from its working picture. So the hint is misleading whenever no slide needs it.

I scan show_.Slides() with std::all_of. A slide passes if it has a Title, a Clip, or a non-empty DrawableOriginal(). If every slide passes, I zero photoWidth and photoHeight before calling SetPhotoSize. I am assuming the dialog already treats zero as "no photo size", and that still needs a check. I keep ResolutionSize itself unchanged, because other callers may rely on it.

An empty show also makes all_of true, so its size becomes zero, which seems right. I need to add #include <algorithm>. A test should pin down three cases: all-original shows give 0×0, one working-picture photo keeps the size, and title/clip-only shows give 0×0.